The Programs page and the scenes/masks page each have their own copy of the "copy from another configuration file" controls: browse, open, release, and the copy button that only works while a file is loaded. Each page loads the other file, owns it, frees it and clears it by hand. The two copies are already starting to drift, and every fix has to be made twice. I want the Programs page to use one shared piece for holding that other configuration and wiring its controls. Browsing, opening, releasing, enabling the copy button and showing descriptions should behave as they do now.

Right now aprogram_settings_widget keeps a raw kv310_controller_class pointer, tmpDev, for the foreign configuration. browseFile asks otherConfiguration::chooseFile for a name, puts it in fileEdit and calls readFile. readFile calls otherConfiguration::read into tmpDev, enables altCopyButton and refreshes the description through lowLimit_2. destTmpDev deletes the object and disables the button. clrCfg calls ClearConfig(CLEAR_ALL) on it, disables the button and clears descriptionEdit. arecord_settings_widget has almost the same four slots. The only real differences are the file filter and which line edit shows the foreign description.

The problem is duplication, plus manual ownership spread across slots and the destructor. The code already points to a place for this: otherConfiguration offers chooseFile and read as static helpers. I'll make it an object built from the five controls (fileEdit, browseButton, openButton, releaseButton, altCopyButton), the filter text and a parent. It owns the loaded configuration, drives the buttons itself, and emits opened and cleared. show() returns a const pointer, or null when nothing is held. I prefer this to a shared base class for the two pages. Their layouts and the rest of their behaviour have little in common, and composition keeps the page classes independent.

On this page, opened connects to a lambda that calls lowLimit_2(altFromBox->value() - 1), the same call readFile made. cleared connects straight to descriptionEdit's clear. lowLimit_2 still sets altToBox's minimum, and it asks copySource->show() for the foreign descriptions instead of reading tmpDev. copyAltPgm takes the pointer from show(), returns early if it is null, and passes *other to programCopy::fromOther with the same request fields as before. The three old button connections go away, and so do browseFile, readFile, destTmpDev and clrCfg, together with the model/clear_flags.h include, which only CLEAR_ALL needed.

The edge cases are the ones the old slots dealt with loosely. Releasing when nothing is loaded must do nothing. The old readFile enabled the copy button whatever read did, so I need to check what the shared object does when a read fails. It should not leave the button enabled over an empty or stale configuration. Opening a second file should replace the first one without leaking it. Moving a spin box before any file is open must not touch descriptions, which the null check in lowLimit_2 covers.

Other things have to change too. The header swaps tmpDev for otherConfiguration* copySource, drops the four slot declarations and forward-declares otherConfiguration. Whatever used to call clrCfg, probably a signal wired elsewhere, now needs to reach the shared object's clearing path; I still need to look. Any destructor that deleted tmpDev must lose that delete, because the Qt parent now owns copySource. arecord_settings_widget gets the same treatment with kind.configFilter and sourceDescriptionEdit, and its destructor becomes defaulted.

A test should cover the following. Before a file is opened, altCopyButton is disabled and copyAltPgm does nothing. After opening, the button is enabled and descriptionEdit shows the description of program altFromBox->value() from the other file. Changing altFromBox updates that text. Release disables the button and makes show() return null. Clearing empties descriptionEdit. A copy from a loaded file still reaches programCopy::fromOther and calls copyDone on success.